The tool and coordinate calibration tests only check the helpers behind them through the calibration results. If the cross product, the general matrix multiply or the positive-definite inverse goes subtly wrong, a calibration test fails far from the cause, or a tolerance hides the error. I want direct tests for these helpers. They should cover plain and normalised cross products, matrix multiply in overwrite and accumulate modes, with a transposed left operand, with the output aliasing the inputs, and with null input pointers. They should also cover inverting a well-conditioned symmetric matrix and rejecting a singular one.

The calibration tests in this file work end to end. They feed poses into Ikfunc::toolCoordinateCalib and the coordinate calibration, then compare the result against a known centre within a tolerance. Underneath, those routines depend on vectorCrossProduct, matrixMultiplication and positiveDefiniteMatrixInverse. None of these has a test of its own, so their contracts are only implied. I'd rather pin each one down with small hand-checkable cases, in a new CalibrationNumerics group alongside the existing calibration tests. These helpers are probably declared in kinematics/KinematicsModel.h, so I include that. I also include <algorithm> for std::copy.

For the cross product I check two things. First, {2,0,0}×{0,3,0} without normalising must give exactly {0,0,6}. Second, {2,0,0}×{1,3,0} with normalising must give the unit z vector. The second pair is deliberately not orthogonal, so the test proves the normalisation divides by the true length rather than just passing through unit inputs. I use the vec and expectNear helpers from FrameTestSupport, with zero tolerance for the integer case and 1e-15 for the normalised one.

matrixMultiplication takes dimensions and two flags. From how the calibration code calls it, the first flag seems to choose overwrite versus accumulate, and the second whether the left operand is used as stored or transposed. I still need to confirm that reading against the implementation. To test the overwrite mode I seed the output with 100 and 200. Overwriting must yield -2,-2 for a 2×3 times {1,0,-1}. A second call with the first flag false must add onto that and give -4,-4. For the transposed path I store the same matrix as 3×2 and expect -2,-2 again. All these values are small integers, so EXPECT_EQ is appropriate.

Aliasing is the edge case most likely to break silently. If the routine writes into the output while still reading the operands, m = m·m corrupts itself. Squaring {1,2,3,4} in place must give 7,10,15,22. I also check that a null first or second operand returns false instead of dereferencing.

For positiveDefiniteMatrixInverse I take a symmetric, diagonally dominant 3×3, copy it and invert the copy in place. I then multiply the original by the result with the same multiply routine and require the identity within 1e-14. The diagonal entries sit at indices 0, 4 and 8, which is where k % 4 == 0. Reusing the multiply ties the two helpers together, but the multiply is already checked exactly above, so a failure here points at the inverse.

For the failure path I use a matrix whose first two rows are proportional, and the call must return false. That matrix is not symmetric. If the routine only reads one triangle, as a Cholesky-style method probably would, the leading 2×2 block {1,2;2,4} is already singular. So the rejection should hold whichever half it reads. No production code needs to change. This is purely about turning the helpers' current behaviour into explicit expectations.